Verification judges each item by the record's last action on it, even when a stopped run left that action unconfirmed. Such an action may never have happened, so it should not hide what an earlier, completed run left. Findings should also report that confirmed earlier state.

Today the verification lists each item in the order the record first names it and takes its state from the record's last action on it. If an interrupted run recorded an action it never confirmed, that action wins. Verification then expects a state the machine may never have reached, and it forgets what an earlier run really left. I want the expected state to come from the last confirmed action. An unconfirmed one should count as maybe-done, either happened or not. I also want each VerifyFinding to carry that confirmed state in a new RecordState field, so reporting can show it next to expected and found.

The header comment on the listing needs to say this. The code that builds findings has to track confirmed and unconfirmed actions separately, probably by looking at how the record marks a stopped run. Edge cases: an item whose only action is unconfirmed, and an unconfirmed removal that follows a confirmed install. Tests should pin down both, and should check that the new field holds the earlier run's state.